In the sound scheme, the gathering step can move as much smoke as it likes, no matter how little the flow has carried that step. Gathering should stay tied to what advection actually transports, so smoke cannot be teleported into place. The reference solver has to follow the same rule, and any unspent allowance has to carry over between steps.

Right now the reference solver's step runs advectDensitySound right after projectNeumann. It then runs gatherSmokeSound in its own block, guarded by the same m_hitSubcycleCap check, and nothing relates the two amounts. I want the reference solver to mirror the scheme's new rule. The credit is kGatherBudget times the advected amount, plus whatever was left over from earlier. The allowance is the lesser of that credit and kGatherPerStep times the advected amount plus a dt-scaled share of the credit. If the gathering's change exceeds the allowance, I blend the density back toward its pre-gather state by allowance over gathered, refill the boundary, and keep whatever credit is left. The amount moved is measured as the interior sum of the absolute change.

I put both stages into carrySmokeSound and pass in a snapshot taken before each one. The credit is held in m_gatherCredit. It goes back to zero in setTarget, because a new target should not inherit an old allowance. There are two edge cases. When the advection moves nothing, the step's allowance comes only from the carried credit, so it is zero when no credit remains, and then the scale s is 0 and the density goes back exactly to its pre-gather state. When the subcycle cap is hit partway through advection, gathering is skipped. Tests should check that the gathered amount never exceeds the allowance, that the carried credit stays non-negative, and that the reference solver and the scheme produce matching densities.